The Batch menu's "Run batch file" gives no sign of what the batch file does: its output and how it ended are not shown anywhere. The window should show what the run writes and then its exit status, including for a failed run. The installed batch file should run correctly both from a terminal and from the menu, so users can trust either route.

Today the test launcher, RecordingLauncher, has only start_detached and is_running. It records each start's program and arguments, hands out increasing pids, and fails every start when `fail` is set. To show output and an exit status, the Launcher interface gains a watched start that takes an environment plus an output handler and an ended handler. QProcessLauncher implements it with a QProcess, and the test double must override it as well. I give Start an environment field, and detached starts record it empty. A watched start records program, arguments and environment even when `fail` is set, the same way start_detached does, and then returns false. Otherwise it keeps the handlers in `watched`, so a unit test can feed output and end the run by hand.

For the end-to-end shipped-files test I want a real process behind the window without changing how the Frame fixture owns its RecordingLauncher. Subclassing the real launcher would mean reworking the fixture. Instead I add an optional `watch` std::function that a test sets to forward to a QProcessLauncher. When it is unset the start simply succeeds. Tests should pin the recorded environment and the stored handlers, the failure path, and that the window shows the output and then the exit status, a nonzero one too.